The transfer status misses jobs placed straight into a channel's send slot, such as help texts or long answers. Those jobs are being sent but never appear in the window. The status should list them as active. There should also be a status view across every busy channel, and the receive-text command should propose a default log file name.

Today transferStatus builds its rows only by walking the channel's CTransferQueue, plus the FileReceive job. A job set directly with setJob(JobSlot::Send) is not in the queue, so it gets no row even though it is being sent. I'll check the send slot first. If the job there is not already contained in the queue, I emit a row for it and mark it active, ahead of the queued rows. Checking containment avoids listing a queued job twice once it is in flight.

For a window covering all channels, I'll loop over the registry slots. I skip missing channels and channel 0, and I drop channels with neither rows nor a reception. The test puts a 500-byte memory text job straight into the send slot alongside a queued file. It should pin down that only one channel is reported, that it has two rows, that the first is active with the expected text, and that proposedLogName(1, 2) yields "prlog12.txt".